The C++ sources in the xls code are laid out inconsistently. Some one-line function bodies and structs sit on a single line, some `if`/`else` statements are packed onto one line, namespaces and classes open their braces on the same line, trailing comments have uneven spacing, and long calls wrap in different ways. This makes the code harder to read and review, and later behavioural changes get mixed up with layout noise. The wanted outcome is one consistent style across the module's headers and sources, applied with no change in behaviour. Future edits should then only need to carry real changes.

The SST code in this file builds and reads the shared string table by hand. It still uses a compressed style here and there. `SegmentReader::word` and `dword` are whole functions written on one line each. The `Mark` struct in `SharedStrings::write` is declared inline. The wide/narrow character append is an `if ... else` on a single line. The namespace and class openers put the brace on the same line, and trailing comments are separated by three spaces. The other files in the module have the same habits: one-line `fontNumber`/`fontRecord`, chains of `append16` calls packed onto one line in the comment-object builders, and `GObjectUnref::operator()` written inline. So the need is purely about layout. The fix is to apply one style everywhere rather than tidy this file alone.

I want the layout to be mechanical and uniform, not something I choose by hand each time. The rules are these. Namespaces and classes get their opening brace on its own line. Plain structs such as `Mark`, `Field` and `EscherPlace` keep their brace on the same line, with each member on its own line. Non-empty function bodies always expand. Each statement of an `if`/`else` goes on its own indented line. Trailing comments sit one space after the code, and where comments stack they line up, as with the `FtEnd` comment. Lines that run past the column limit get wrapped. The long `append8` flag expression moves its argument to a continuation line, and the `walkRange` declaration breaks before its last parameter. Doing this with a formatter configuration instead of hand edits means the same result holds for files I don't touch today. It also stops the old compressed forms from creeping back.

The main edge case is meaning hiding in layout. In `word` and `dword`, the low half must be read into a local before the second `byte()` or `word()` call, because the reader advances. Splitting those bodies has to keep the two reads in separate statements and in the same order. I won't fold them into one expression, where the order of evaluation would be unspecified. Comments such as "a split character array restates its width" and "runs are never cut in half" must stay attached to the same statements. The brace-less `if`/`else` bodies must keep exactly the same control flow once split.

A test can only confirm that behaviour is unchanged. Round-tripping a workbook through `SharedStrings::write` and the segment reader should give identical bytes, including strings that cross a CONTINUE boundary and carry rich-text runs. The same holds for the OLE container's `fromBytes`/`toBytes` and the comment records. The whole module should build without new warnings. Running the formatter a second time should produce no further edits.